Engine code such as the vector routines, file readers, sorting and statistics helpers reports problems by calling the error-box display directly. A host that embeds the engine, such as a batch run, a test harness or a different UI, therefore has no way to see, record or redirect those messages. Errors and fatal failures raised from the engine should go through one place that a host can take over. Fatal allocation failures must still end the command, even when the host only takes note of the message.

Today this file calls ShowError(text, false) for recoverable problems. That covers read and write failures with no failure string to fill in, the smoothing window being too large, and the unimplemented Display. AllocVectorData calls ShowError(..., true) when the nothrow new fails. These calls always go to the error box, so anything that wants to intercept them has no hook. The same pattern appears in the lamm messages, the sorting overflow, the statistics helpers, the plot code and nrerror, so the routing has to change in all of them together.

I'm routing every engine notice through a single entry point in a new engine_notice unit. RaiseError builds a non-fatal notice. If a host has installed a presenter, the notice goes to it; otherwise it falls back to ShowError. For the allocation failure I use RaiseFailure instead of a quit flag. A presenter might only log the message and return, so the end of the command can't depend on ShowError throwing. RaiseNotice throws FatalError itself for a fatal error, whatever the presenter did. That also lets nrerror drop its own trailing throw.

In this file the change is mechanical. The message text stays the same, the callbacks still prefer writing into *failure when the caller passes one, and the early returns after an error are untouched. The include of error_box.h probably stays for WithReason or similar helpers, but that still needs a look. Tests should pin down three things. With a presenter installed, RaiseError reaches it and the function still returns false as before. A fatal notice throws FatalError even if the presenter returns normally. With no presenter, behaviour falls back to ShowError.